The headless server has no way to expose its metrics for Prometheus to scrape. We want a configurable metrics port that serves Prometheus text at /metrics, so monitoring works even when the web view is turned off. It should be settable, validated and listed like the other keys.

Today the server's keys stop at the web view ones (WebPort, WebAddress, WebKey and so on) and the alarm ones. There is nothing for scraping metrics. I plan to add MetricsPort as one more PortOrOff key in KEY_RULES, so it gets the same validation as WebPort. I will load it with GetInt in LoadServerSettings and print it in ServerKeyTexts. On the web side, MakeWebSettings builds a metrics-only server when WebPort is 0 and MetricsPort is set, and AddMetricsRoute serves /metrics. I am reusing the web server rather than writing a separate listener, which keeps TLS and allow-list handling in one place, though the metrics-only path still needs a look.

In the tests, the set/get round trip should pin down that MetricsPort=9090 reads back "9090" and that MetricsPort=-1 is rejected. The list test must include MetricsPort in its fixed key order, right after WebPasswordHash, and the secret hash must still never appear.